Seeking in MP3 files does not land on the exact sample that was asked for, so playback after a seek starts at the wrong place in the file. MP3 files should seek to the precise sample, the same way FLAC and Opus files already do.

At the moment the registration function registers the framework's juce::MP3AudioFormat directly, inside the JUCE_USE_MP3AUDIOFORMAT guard. The reader that format makes is probably the cause of the inexact seeks, since MP3 frames have to be decoded from an earlier point to reach a given sample. The project already wraps other formats in its own classes, CheckedFlacAudioFormat and OpusAudioFormat, so I will add an ExactSeekMp3AudioFormat in the same place and register it in place of the framework's format. It stays behind the same guard, and it is still registered with false, so it does not become the default format. Callers keep going through the format manager and need no other change.

The framework's MP3 reader returns false when asked to read past the end of a file. The player's read-ahead makes such reads on files that do not loop. WatchedReader would wrongly treat that as damage, so it must clear everything beyond lengthInSamples and pass the source only the part that lies inside the file. Tests should share the LAME fixture, and they should check that reading at a seek target gives the same samples as a straight read, and that reading past the end gives silence without marking the reader as failed.